Some models make the deformation code reparent a frame under a node that sits inside that frame's own subtree. One case is a deform frame that is also a part, with a stage visual that is the parent of the part's own frame. The scene graph then forms a loop, and later walks up the parents never reach a root. Such models should load and reset without creating a loop, and the refused move should be logged so the model can be fixed.

Today every place that moves a frame calls SetParentNode directly on it. That covers stage visuals in BuildOwners, baked frames, extra visuals of a part, SnapshotPart, ReparentChildNodes, CreateSpecialOwner and the reset path in UpdateOwners. None of these check whether the new parent is the frame itself or one of its descendants. With a model like a DEFORM OBJ frame "door" holding joint "jnt" holding "arm", with "jnt" and "arm" sharing ID:x, the stage visual ends up as the parent of the part's own frame. Hanging it beside that frame then puts a node under itself. A single guarded helper, HangFrameUnder, fixes every call site the same way. It walks from newParent's node up through getParent. If it meets frame's node, it logs a "cannot hang under" message naming both frames and returns false. Otherwise it reparents and returns true.

Callers then set the local matrix only when the move succeeded. In BuildOwners the owner bookkeeping is skipped for a refused visual. In UpdateOwners the visual is still hidden either way. A null frame returns false, and a null newParent still goes through as before. The frame's node must exist for the check to run. A test should build that door/jnt/arm model and run CreateParts and UpdateOwners. It should then check that every node reaches a root within a bounded depth and that the log holds the refusal line.